Building the archive-file synchronisation list gets slow when there are many backup pieces. Every pass of snapshot detection looks all pieces up again, and each one is checked against everything already in the list. Adding new archive files does the same check. The lookup should stay cheap as the list grows into the tens of thousands. The results must not change: each archive file, identified by its archive-file id together with its job id, still goes into the list exactly once.

Today both `GetOscBackupPieces` and `AddNewArchFilesForSync` first fill a `std::set` of `std::pair<int64_t, int64_t>` keys from the current sync list, and then test each candidate against that set. Each insert and each lookup is a tree walk that compares pairs, and each insert allocates a node. `GetOscBackupPieces` rebuilds this set on every pass of snapshot detection, so with a large sync list and many pieces the rebuild dominates the cost. The set decides membership only. The order of the list comes from the vectors, so a set with no ordering is enough.

A hash set fits better. The standard library has no hash for `std::pair`, and I would rather not add a custom hasher. Instead I will have `KeyOf` pack the two ids into one `uint64_t`, archive-file id in the high 32 bits and job id in the low 32, and use `std::unordered_set<uint64_t>`. In `GetOscBackupPieces` both the sync list and the item list have known sizes, so I can size the buckets up front to avoid rehashing while the set fills. In `AddNewArchFilesForSync` I will leave the sizing alone. The key is lossless only if both ids fit in 32 bits, since each one goes through `uint32_t`. I still need to check how `m_archFileId` and `m_jobId` are assigned and confirm they stay in that range, because two different pairs must never pack to the same key. The include also changes from `<set>` to `<unordered_set>`.

A test should check three things. A piece seen on two passes lands in the sync list once. Two entries that share an archive-file id but have different job ids are both kept, and the same holds with the ids swapped. `AddNewArchFilesForSync` skips files already present and keeps new ones in their input order.